The read-ahead ordered walk always reads up to the read-ahead page maximum in a single read of the file. The wider reads may be slower, because pages read early can leave the processor's cache before their records are packed. The benchmark tool should take an optional fourth argument that sets how many bytes of pages one read takes. That lets runs with two values be alternated and compared.

The benchmark takes DATABASE_FILE, ROUNDS and FAST_PATH, and it times a fast path on and off in alternating rounds. It has no control over how large each page read in the walk is. In ReadRecordsAhead, the group of pages read together is capped only by TSKNPageManager::MaxReadAheadPages and MaxReadAheadSpan. That cap is going to become a setting, SKNSetWalkRecordsAheadReadBytes, with a default of 128 KB. The table data code turns it into a page count by dividing by PageDataSize and clamping to at least 2 and at most MaxReadAheadPages. The benchmark only needs to pass through a value it parses.

So the benchmark reads argv[4] with atoll when it is present, includes table_data.h for the declaration, and updates the usage line and header comment. Bad or huge values need no checking here, because the engine clamps them. The setting is applied for the whole run, so both arms of a comparison use the same read size, and comparing read sizes means separate runs. The test should pin down that the walk reads the same rows, and packs from pages as before, both at the default read size and at a very large value (1 << 30) that clamps to the maximum. It should cover each held-bytes setting.